Several test fixtures each repeat the same setup: switch the UI language to English, connect to the simulated box, clear the recorded frames, then restore Chinese on teardown. The Diagnostics fixture is one of them. There should be a single shared place for that setup, so the copies cannot drift apart.

Today Diagnostics derives from LinkFixture. Its SetUp sets English, calls LinkFixture::SetUp, asserts connect() and clears the box's frames. Its TearDown calls LinkFixture::TearDown, removes the temporary image files it created, and sets the language back to Chinese. The Exchanges fixture does the same work. A shared base class in the fixture header, ConnectedLinkFixture, now owns that sequence, so Diagnostics should derive from it. It then drops its own SetUp entirely and keeps only the file cleanup in TearDown.

The order in TearDown changes. Diagnostics still takes SimOptions and forwards them, so the constructor just switches to the new base. TearDown now calls ConnectedLinkFixture::TearDown, which tears down the link and restores Chinese, and only then removes files_. Before, the language was reset after the file removal, but the two steps don't depend on each other, so the order change is harmless. No new test is needed. The existing Diagnostics tests, which expect English messages, should pass unchanged and show the shared setup behaves the same.